While a sub-window's long work runs on a worker thread, the window can still be closed: by its Ctrl+W or Ctrl+F4 shortcut, by "Закрыть" in its title-bar menu, by closing all sub-windows, or by closing the whole frame. This holds both before the progress window appears and while it is up. The window's code is waiting for the work, and the work holds that code's locals, so closing the window under it is wrong. The window should refuse every close until the work ends. "Прервать" must still work, and once the work is over the window should close normally again.

Today runOnWorker builds a ProgressDialog for the work and then spins a local QEventLoop until the worker thread finishes. The lambda it runs usually captures the caller's locals by reference, as any window's handler would. Nothing in that loop tells the frame's blocking machinery that the window is busy. Every close path therefore still reaches the sub-window: the shortcuts, the system menu's close action, closeAllSubWindows, and the frame's own close. If the window goes away, the work and the code waiting after the loop are left pointing into a dead window.

The frame already protects windows that wait on a modal dialog. execModal sets up an OwnerBlock, which registers a block in InputBlocker and appends the dialog to g_running. That block is keyed on the dialog's visibility, though. waits() counts a run as waiting only while its dialog, or a later run's, is visible, and answeredWaitsFor() treats a hidden dialog as answered and brings forward whatever answers next. A progress window does not fit that model. It probably comes up only after a delay, so the window would be unprotected in that gap. It also never gets "answered": the loop ends when the thread finishes, not when the dialog is done. Running the progress window through execModal would get both of these wrong.

I will add a small RAII type, WorkRun, in the frame-host header. It holds an OwnerBlock for the progress dialog's owner, marked as work. For a work block, waits() returns true whatever the dialog's visibility, and answeredWaitsFor() skips it, so a hidden progress window never counts as answered. The work block is not appended to g_running. The progress window is no modal dialog for the frame, or its tests, to answer, so it must not show up as one. runOnWorker then constructs a WorkRun right after the dialog. Its lifetime covers the whole loop, and its destruction releases the window.

There are some edge cases. Without a frame host, or once the frame is already closed, WorkRun does nothing, and the same applies when ownerOf finds no owner. The block has to cover the time before the progress window is shown as well as the time after. The progress window's own "Прервать" button must keep working. I expect the blocker already lets input through to the blocking dialog itself, but that still needs a look for the work case. A window that is not the frame only gets blockFrame if the owner is the frame window itself, so the work block relies on the same rules as before.

I also need to check that frame closing consults these blocks, so that close() on the frame returns false while a work block exists. I have to check the shortcut paths in the same way. Presumably they already go through the owner block for modal dialogs.

The test opens a side window whose button starts a run that loops until cancel is requested. A queued callback tries every close path once before the progress dialog is found, and once again after it is visible. Each time it checks that the sub-window and the frame are still visible and that frame close() fails. Then it clicks the dialog's button. After the run, the test checks that the work stopped through cancel, that both rounds of closing were tried, and that sub->close() now succeeds and the sub-window gets deleted.